After an audition band is released, its mix fades out and is eventually cut to nothing. Today the exact sample where that cut happens depends on the host's block sizes, so the same input rendered with different block sizes gives different output. The output should be sample-identical whatever the block sizes.

In runOutputStage the audition mix follows its target with the 8 ms one-pole in out.smoothing, once per sample. After a release it only approaches zero and never reaches it, so something has to cut it off once it is tiny. The cause is that this cut probably happens at a block's end. The mix then falls below the threshold at a fixed sample but becomes exactly zero at whatever block boundary comes next, and that depends on the host's block sizes. I still need to find that block-end cut and remove it.

My fix is to cut in the per-sample loop, right after the smoothing step. When ctx.rawAuditionBand is below zero and e.auditionMix is under a floor of 1e-7, I set it to 0.0. I test the released raw band rather than auditionOn. auditionOn can also be false while a band is still held, when linear mode is active and the bands differ, and that fade should not be cut. The test holds band 2 for 4800 samples, releases it and runs to 16000. It renders with blocks of 16 as the reference, then with 1, 7, 64, 512 and 4096, and requires every sample to be bit-identical.